The keep-folder tests are split in two. One table covers the cases where a picture gets kept, and a separate test checks the refusal when a file sits where the folder should be. The refusal path never gets the table's checks: nothing confirms that a file outside the keep folder is left alone when keeping fails. In the table itself, that outside-file check only runs when a case happens to create the file. I want every outcome, kept or refused with its exact message, to be one row in one table, with the same guarantees checked on every row.

Today `CopiesByteForByteOnceUnderAFreeName` walks a table of cases. Each case puts the source in a `TEMP` subfolder and keeps it into `Pictures/Lumigrab` under a temporary root. The file named "outside" is only written inside the branch that plants a link, and the final check on it is wrapped in `if (QFile::exists(...))`. So in three of the four cases that "precious" check never runs. The failure path lives in `SaysWhyItCannotKeep`. That test blocks the folder with a plain file, calls `Keep`, and matches the message. It then separately asserts that a missing source throws and that `ShownPath` abbreviates the home folder.

The split is the real problem. The refusal case is the one where a careless implementation might write through whatever sits at the folder's path, yet it is the one case that never checks the outside file. Each new refusal would need its own hand-written test with its own setup. I would rather give the table an error column and let one loop handle both outcomes.

So I am folding the refusal into the table. I add an `error` field to the struct, defaulting to empty, that holds the message text after the root folder. Since the struct is only used for this one array, I declare it anonymously together with `cases`. The "!" marker in `before` already means "a file where the folder would be". I make the setup honour it by writing a file at `keep` and skipping `mkpath`. Otherwise `mkpath` runs and then either plants the link or writes the named file. The paths also get simpler: the source sits directly in the root, and `keep` is `root/keep`. That way the expected message is just "Cannot keep harbour.jpg: the folder " plus the root path plus "/keep cannot be made", with no nested folders to spell out. The "outside" file is written for every case, and checked unconditionally after the try/catch.

The loop body becomes a try around `Keep`. On success it checks the kept path, the copied flag and the bytes, then deletes the source and confirms the copy survives. On `EInOutError` it compares the message against the root path plus `c.error`. I do not need an `ADD_FAILURE` for the two mismatches. If a success case throws, its empty `error` leaves an expected message that ends right after the root path, which a real message will not match. If `FolderIsAFile` does not throw, its empty `keptAs` makes the expected path `keep + "/"`, which the kept path will not equal. Either way the row fails.

Some checks cannot be table rows. The missing-source check does not fit because there is no source to copy. I keep it as a separate `EXPECT_THROW` after the loop. It no longer has a temporary root in scope, so it points at `QDir::tempPath()` as the folder and a missing `missing.jpg` there. I should confirm that a keep of a missing source creates nothing in that folder. The `ShownPath` check stays as it is at the end of the test, and the test name becomes `CopiesByteForByteOnceUnderAFreeNameOrSaysWhyNot` to cover both outcomes.

Taken together, the test should pin down four things. The kept name and copied flag are right for a fresh folder, a taken name, identical bytes under another name, and a planted link. A copy outlives deleting its source. The refusal message names the folder exactly. And across every row, kept or refused, the file outside the keep folder still reads "precious".